Two test files each carry their own copy of a temporary-folder helper. One is named Files with a "/tmp/source-roles-XXXXXX" template and the other Folder with "/tmp/source-test-XXXXXX"; they are otherwise line-for-line the same. The tests should share one helper so that a fix or extension to it lands in one place and both suites keep working unchanged.

Today each test file defines a struct that makes a directory with ::mkdtemp in its constructor and removes it with std::filesystem::remove_all in its destructor. It exposes a path member, a write(name, bytes) that writes binary bytes and returns the full file path, and a read(name) that returns a file's whole content. The two copies differ only in the struct name and the mkdtemp template prefix. I'll move this into a shared SourceFolder header that both files include. Rather than renaming every use, I'll keep the local names as aliases, using Files = SourceFolder and using Folder = SourceFolder, so each test body stays as it is.

The new type must keep exactly the same members and behaviour: path stays a string, write still returns the file path, and read still returns the content as a string. Only one directory prefix can survive, which is harmless because the names are random anyway. I should probably check whether the includes for filesystem, fstream and the mkdtemp declaration are still needed in either file once the struct is gone. Both existing suites passing unchanged is the test that matters.